The run journal doesn't keep track of how many times a run had to retry before it finished. A backup that succeeded only after a couple of attempts is recorded the same way as one that worked on the first try. That hides flaky storage or a flaky server from anyone who reads the history. I want each journal record to carry its retry count. It should be written only when there were retries, read back exactly as written, and a nonsensical value such as a negative count in a journal line should be rejected.

Today a RunRecord carries the trigger, outcome, reason, duration, the backup file and its size. The journal writes these as one JSON object per line and reads them back. Lines it can't accept are skipped, with one log line each naming the offending field, or saying "not JSON" for a line that is not JSON at all. There is no place to record retries, so a run that only succeeded after retrying leaves no trace of that. I'm adding a retries field to RunRecord and carrying it through both writing and reading.

I'll follow the pattern that size already uses. It appears on a line only when it matters, so records with zero retries stay as compact as before and older journals read back unchanged, with the field probably defaulting to zero. When reading, retries has to be a non-negative integer. A value of -1 should be treated like "size":"big" or "file":[], so the line is skipped and the log mentions "retries". Whoever actually sets the count during a run, most likely the backup operation, still needs a look. The journal only stores what it is given.

On the test side, expectSame should compare retries so the round trip covers it. In the ordering test, the backup record gets retries = 2, and I check that its serialized line contains "retries":2. The failed record, which has no retries, must not mention the key at all, which pins down that zero is omitted. The malformed-lines table gets one more entry with "retries":-1, and that entry must produce a log line naming "retries". That confirms a negative count is rejected and not accepted silently or clamped.